The tray's nap, keep-awake and focus records store their states as bare integers. A nap kind of 0, 1 or 2 and an awake mode of 0 to 3, plus a max-uint64 "not active" sentinel, only make sense next to a comment in the header. The tests and the menu builder repeat these magic numbers, so a reader cannot tell a timed nap from an untimed one without looking them up, and a wrong number still compiles. I want these states to have named kinds that the compiler checks, so the code and the tests say what they mean.

Right now `NapState::kind` is a `std::uint64_t` defaulting to 2, where 0 means napping until `end`, 1 means napping until woken and 2 means not napping. `AwakeState::mode` is also a `std::uint64_t`. It uses 0 to 3 for minutes, until downloads, until idle and until stopped, and the `kAwakeNotActive` constant, built from `std::numeric_limits`, for off. Focus is a `std::optional<std::uint32_t>`. The menu builder branches on things like `s.nap_kind == 3` and `s.focus_kind == 1`. The tray reaction tests pass brace pairs such as `{0, unix_at(90)}` and `{1, 0}`. Nothing stops a caller from writing a kind of 7, and the meaning lives only in comments.

I'll replace these fields with scoped enums, each backed by `std::uint8_t`: `NapKind` with until_time, until_woken and not_napping, and `AwakeMode` with minutes, until_downloads, until_idle, until_stopped and not_active. Making not_active a real enumerator lets the sentinel constant and the `<limits>` include go away. The defaults stay the same in meaning: not_napping and not_active. I'm choosing scoped enums over named integer constants because constants would still allow any integer through brace initialisation. An enum class rejects a stray `0` at compile time, which is the point. Focus gets the same treatment with a `FocusState` holding a `FocusKind` and `minutes_left`. The snapshot can then carry an optional focus, nap and awake record instead of loose kind and minute fields, and the menu can switch on the enum.

The code that depends on these types moves with them. The event-payload parsing has to produce enum values, and its tests should keep every mapping unchanged. "active" with no mode still maps to until_stopped, and a mixed-case "Idle" also falls to until_stopped. Lowercase "idle" maps to until_idle, "downloads" drops any `ends_at`, a timed nap with a negative `ends_at` falls back to until_woken, and inactive maps to not_napping or not_active. The menu builder needs its nap and focus branches rewritten around the enums. A small helper can pick the keep-awake status text for the modes other than minutes. `focus_state()` changes its return type, so every caller of it needs a look.

In this test file the change is mechanical, but the behaviour pinned must not move. A timed nap ending at 90 seconds still refreshes at 0, 60 and 120. A nap already over, an until-woken nap and a not-napping event each refresh once with no badge. A later nap event still stops the older loop at its next check. A timed keep-awake sets the badge first and then refreshes each minute. The untimed modes set the badge and refresh once. Minutes with an end of 0 refreshes once without looping.

One wrinkle is the loop over untimed modes. Gtest's `<<` message currently prints the integer mode. A scoped enum doesn't stream, so I'll cast it to `int` for the failure message, and iterate over an initializer list of `AwakeMode` values with a local using-declaration to keep the line readable.